The run-driver tests are harder to read than they need to be. Several near-duplicate cases each cover one small fact. One expectation computes the presync output size in a roundabout way that hides what it means. Another test copies the whole log into a side vector and scans it with a flag loop. The suite should say the same things with fewer, clearer tests: duplicate ledger names, unknown database names, presync across every sync type and a missing presync program should each be easy to find and read. The unopenable-handheld checks should read straight from the platform log.

The current suite covers database names with two small tests. LedgerNamedTwiceIsHandledOnce runs type 0 with "MaBolvarin Data", "Other" and "MaBolvarin Data" and checks that the log holds the version line, a single Fast Sync line and the Ok line. AnyDatabaseNameOpensTheLedger runs type 1 with "Something else" and checks that the device gains "MaBolvarin Data" but no database under the unknown name. Both make the same point: whatever names arrive, the driver opens the ledger once and nothing else. I want one test that says that. It runs type 0 with the ledger named twice and "Something else" in between, checks the same three-line log, then checks that "MaBolvarin Data" exists and "Something else" does not. This drops the type-1 variant of the unknown-name check. The log assertion already proves the ledger is handled once under Fast Sync, so I think that is acceptable.

The presync tests have the same spread. PresyncRunsForEveryTypeAndBlankStartsNothing runs the recording script for types 0 through 8 and -1, ten runs in all. It then compares the length of pre.ran with std::string(10, 'x').size() * 4. The number is right, but the reader has to work out that it means ten copies of "ran\n". Writing it as 10 times the size of "ran\n" says that directly. The missing-program case is its own test, MissingPresyncProgramDoesNotStopTheRun. It only needs a different presync value and a Run(5) whose Backup log line is checked, so it fits at the end of the every-type test and the test name can say both things.

The second half of that test writes a value of blanks straight into the settings file and checks that Run(6) creates no pre.ran. I am leaving that check out of the merged test. Before I do, I need to look at whether a blank or hand-edited presync value is still pinned somewhere else. If it is not, the case should be restored in a focused test rather than kept inside this one.

UnopenableHandheldIsLoggedByTheRecordProcedure builds a vector of strings from platform.log(), checks its front and back, then loops with a bool to find a line starting with "SyncBolvarin - FastSync - ". The log entries already carry their text. I can hold a const reference to the log and check log.front().text and log.back().text directly. std::any_of with a lambda over LogEntry, using rfind at position 0, replaces the flag loop. That needs an include of <algorithm>. ASSERT_FALSE on emptiness must stay ahead of front() and back() so an empty log fails cleanly instead of reading elements that are not there.

The same cleanup is happening in the engine scenario tests. Their hand-rolled hex encoding and JSON decoding of the device image give way to handheld::ToHex, Device::Load and the database's Records(). So the handheld test helpers are the shared path for this kind of inspection, and these tests should lean on what the platform already exposes rather than rebuild it.

What the tests must still pin down: a repeated ledger name produces exactly one Fast Sync log line between version and Ok; an unknown name creates no database of that name while the ledger does exist; the presync program runs once for each of the ten types; a missing presync program still lets a Backup run log its configuration line; and an unopenable handheld still yields the version line first, the Ok line last and a FastSync error line somewhere between.